The message box API is stringly typed. Callers pass the text as one string with "|" marking line breaks, the button captions as one "|"-separated string, a font size that is always the same, and a bare integer for the picture: 0..10 for still pictures, 11 for the turning information sign, 12 for the blinking lamp, anything else for none. Call sites and tests are hard to read, and a typo in a number or separator goes unnoticed. The API should take lines and captions as lists and name the icons, keep the usual font size as a default, and keep the layout the same as today.

Right now MessageWindow::setup takes the text as one string and turns every '|' into a newline for the label. It splits the buttons string on '|' to get the captions. placePicture maps the integer icon by range: 0..10 gets a still MessagePicture, 11 starts informationSign_, 12 starts signalLamp_, and anything else shows nothing and returns width 0. Every caller seems to pass 10 for the font size. Tests spell out magic values like "|Не введен расход|" and 12, which say nothing about intent.

I'll switch setup to a QStringList of label lines joined with '\n', a QStringList of captions, and a MessageIcon enum. The font size moves last and defaults to a kFontSize constant, so the tests that use other sizes can still pass one. Callers of setup that used to add leading or trailing '|' now add empty strings at the ends of the list. The label text stays identical, and the labelLines test pins that down. There is one edge case with the buttons. Splitting an empty string used to give one empty caption, so one empty slot, while an empty list would give zero. I'll map an empty list to a single empty QString so the layout doesn't change. In placePicture, the info sign and lamp keep their dedicated branches. Every other non-None value indexes MessagePicture by its offset from WarningTriangle, which means the enum order has to follow the picture set. Blank sits past the end of the set, paints nothing and still keeps the 64-pixel place.

ShowMessageBox and MessageBoxCall change the same way, and the fontSize field is dropped. The helpers like WarnAndFocus and the segment editor tests need their expectations rewritten. The parameterised picture tests should cover WarningTriangle, InfoBubble, Blank, InfoSign (width 24, running), SignalLamp (64×35) and None (width 0).